The headless demo run stops after saving the 3D scene view. It never shows the world editor, so nothing checks that the editor's overlays actually reach the screen during a real run. The run should also open the editor over the scene with the sign selected and save a picture of it. The demo test should then check that log message and look for the selection box and gizmo in that picture.

Today the demo test follows the run from the start screen, through the question screen, to the 3D scene. It checks the log messages and samples pixels in each saved PNG, for example the clock's field in the scene view. The editor class now has real drawing: renderEditScene, drawSelectionBox and drawGizmo, with the gizmo state set up in its constructor. Those pieces are only exercised by unit tests that record GL calls, and that recording helper is being moved into a shared header. None of it proves the editor draws through the whole program. So I extend the end-to-end test. It should require that "Editor opened." appears in the log after "Saved the 3D scene", and that a "Picture of the editor: " line names screenshots/editor.png under the demo directory. Then it reads that PNG. The demo script itself probably needs to open the editor, select the sign and save the picture; I still need to check that.

I don't assume exact screen positions for the box or the gizmo. Instead I count pixels over the whole 800 by 600 frame. I look for at least 200 pure-yellow pixels (red and green above 240, blue under 40) for the selection box. I look for at least 30 teal pixels (red under 40, green above 100, green equal to blue) for the gizmo. The equal-green-and-blue condition keeps scene colours from counting as gizmo pixels, and the low minimums leave room for the camera to frame things differently.